The timer window lets a user start a simple timer or a Pomodoro session even while a firmware update holds the device link. That timer would then try to drive the LED at the moment it must be left alone. While an update runs, the timer's Start buttons should be disabled and show the reason. When the update lets go of the link, they should work again.

TimerView currently takes only the TimerManager. Its render() passes the manager's published values to TimerPresenter::timerWindow() and never asks about the device link. I'll give the view the DorvelDeviceManager as well and store it next to m_timer. render() then passes isLinkExclusive() to the presenter, and the view connects isLinkExclusiveChanged to render so the Start buttons update when the link changes.

The decision of what to show stays in the presenter, probably as a start-enabled flag plus a notice text. The view only applies it: a word-wrapped notice label at the top, plus the same text as tooltip on both Start buttons. I'm keeping that logic out of the widget so it stays testable.

The constructor changes, so every caller needs updating. That means the window registration in TamselDesktopApp, the screenshot saver, and this test file's three constructions. Each of this file's three now passes *hid as well; this file already has a hid fixture. An app-level test should check that Start is greyed with the reason shown while a firmware run holds the link, and comes back when the run lets go.